A song counts as untitled only when its shown name is exactly "unbenannt", so a real file with that name is treated as having none. An imported song also loses track of its source file. Untitledness should depend on whether the song belongs to a file, and the song-reading API should document this.

Today SongDocument's isUntitled compares DocumentName with "unbenannt", and a separate `folder` string holds the absolute folder for resolving relative picture paths. So the name shown in the caption also decides whether the song has a file, and a file that is really called "unbenannt" is mistaken for a new song. I am replacing `folder` with an absolute `path`. isUntitled becomes path.isEmpty(), and folder() is derived from the path. DocumentName keeps only its job as the shown name. An imported song keeps the file it came from in `path`, but Save never writes there.

In this header, the comment on OpenedSong now has to say that `doc` carries `path` as well: the given path made absolute, next to DocumentName as given. The long comment on openSongFile is simply rewrapped. The readers probably still need a check that they set `path`. Tests should pin down that isUntitled and folder() follow the path, whatever name is shown.